Naming a segment set from its first segment file goes wrong in several cases. A dot in a folder name is taken as the extension. The last three characters are cut off even when they are not a "_NN" number. A name without an extension gives segment and merged names ending in a stray dot. The wanted behaviour is sensible base and extension names for all of these paths.

Today `fromFirstSegment` takes the last dot anywhere in the path as the start of the extension. It then always removes three characters before that dot, or three from the end when there is no dot. So "/dl/v1.2/clip_01" splits inside the folder name. A plain "movie.flv" loses "vie". `segmentPath` and `mergedTarget` always join with a dot, so an empty extension gives "clip_01." and "clip.". Files without extensions are realistic here, since a name can be typed without one, so this matters.

I'll find the last separator, accepting both '/' and '\\' because paths may come in either form. A dot only counts as the extension start when it lies after that separator. The "_NN" suffix, an underscore followed by two ASCII digits using the existing `isAsciiDigit`, is removed only when it is really there and its underscore also lies after the separator. Otherwise the base stays whole. This is better than keeping the fixed three-character cut with extra guards, because the cut is the fault itself. `segmentPath` and `mergedTarget` will leave out the dot when the extension is empty, and `recognise` probably needs a look for the same assumption. Tests should cover:
- a dotted folder with an extensionless file
- backslash paths
- a name with no "_NN" suffix
- "name_01.flv" giving back "name" and "flv"
- round trips through `segmentPath` and `mergedTarget` with and without an extension